When a user cancels a song store, the record write that commits the song can be cut short. The looper may still have changed the slot, but the app cannot tell. Record writes should finish even if a cancel was requested. Each write should report its own outcome, and it should be possible to tell afterwards whether the slot changed.

Today CLooperSongBase::WriteRecord returns a bool straight from m_pPort->WriteData, and RewriteRecord turns that into RESULT_OK or RESULT_WRITE_FAILED. Nothing keeps a pending cancel request from cutting that request short. If the write is cut short, the FAT page may be half programmed while we report a plain failure. The legacy subclass also folds its flag write into the same bool, so "record stored but the looper stopped answering" is lost. I am making WriteRecord return an int32_t result code. It holds a CCommitGuard for the duration of the request, so the write is awaited whatever a cancel says, as EraseFatBlock will be.

Around the port call I count m_changes.begun before it and m_changes.done after a success. Callers can then compare the counts before and after to see whether the slot was touched. I chose counters over a flag so that one store with an erase plus a write is still distinguishable. RewriteRecord now passes the code through. The overrides and the direct WriteData calls in CommitRecord and CommitHeader also have to go through WriteRecord, so the counting covers them. A test should cancel during a record write and check that the write still completes and that begun and done move as expected. It should also check that a failed write leaves begun ahead of done.